The benchmark's host-data generator and the reliability tests each define their own type called `HostData`, and they are unrelated. This clash blocks or confuses any build or reader that sees both. The generator's header and types should get distinct, descriptive names. The tool's behaviour and output must stay exactly the same.

Today the generator tool includes HostData.h and works with HostDataOptions, HostData and HostDataExpectation. The T-SQL and SQLite writers in HostDbWriter take a const HostData&. The reliability test support has its own HostData, a helper built on a TempDatabase, with AddCompany, Iso and CompletedFor. The new busy-database test uses that one. Two unrelated types with one name invite conflicts once the sources share a target, and they mislead anyone reading either side. I could wrap the generator in a namespace or rename the test helper instead. The test helper is probably used across many tests, though, and the generator is a few plain structs and free functions. So I'll give the generator side a prefix: GeneratedHostData, GeneratedHostDataOptions and GeneratedHostDataExpectation. The header becomes HostDataGenerator.h to match.

GenerateHostData and HostTable keep their names, since they don't clash. I'm also renaming IsoDateTimeText to StoredDateText. It produces the "yyyy-MM-dd HH:MM:SS" text the stored data uses, and the new name keeps it from reading like HostData::Iso.

Every user has to follow the rename: the tool's main, the generator source, and the writer's header and source. Any build file that lists the header still needs a look. A test should show that the tool and the reliability tests build side by side. It should also pin down that, for a fixed seed, the table row counts and the expected first-cycle figures are unchanged.